There are two separate UTF-8 encoders today. The shared one appends to a std::string. The UTF-16 string class keeps a private raw-buffer version for its toUTF8 conversion, and that private version repeats the same byte logic. The shared code should offer one encoder that writes a code point's bytes into a caller's buffer, and the string-appending path and the UTF-16 conversion should both use it.

Right now appendUTF8 builds the one-, two-, three- and four-byte forms by hand, pushing characters onto the string. Separately, the UTF-16 string code has an anonymous-namespace writeUtf8 that writes into a char pointer and returns the end. For code points below 0x10000 it reuses encodeUTF8Char and unpackUTF8Char, with a special case below 0x80. That case is needed because the packed form leaves out NUL. I want a single noexcept writeUTF8(code, out) in the shared encoder, declared in the header next to utf8Length. The header comment will say it writes utf8Length bytes and returns their end. appendUTF8 then becomes a thin wrapper: encode into a four-byte stack array and append the range. I could have kept appendUTF8 as the primitive, but that would force the buffer-filling loop in toUTF8 to go through std::string, which it avoids by reserving a fixed buffer up front.

The edge cases are the ASCII branch, which must still emit a byte for code 0, and the exact boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The private helper is removed and its call in toUTF8 is renamed. Tests should check that appendUTF8 gives identical bytes at those boundaries, including an embedded NUL. They should also check that writeUTF8's returned pointer advances by exactly utf8Length(code), so the size precomputed in toUTF8 still matches what is written.